When a merge is asked to also produce PDFs, documents whose paths contain a newline, tab, quote, backslash or control byte, or that start with a double quote, are not converted. The merge prints those paths quoted and escaped, and PDF conversion gets that printed form instead of the real path. PDF output paths are also printed raw, unlike merge output. Both should handle any path correctly.

Today Merge captures RunMerge's output in saved and hands saved.lines() straight to ConvertToPdf. Those lines are the merge's printed form, so an unusual path arrives as the PathLine form: wrapped in double quotes, with \n, \r, \t, \", \\ and \xHH escapes. ConvertToPdf then looks for a file that does not exist. The loop that prints pdf.written writes paths raw, so a newline in a PDF path would break the one-path-per-line output. I need the inverse of PathLine, declared next to it in the header, so the rule for reading a line lives beside the rule for writing one. I prefer this to having RunMerge also return the raw paths, because the captured lines are already the contract between the two steps.

A line not wrapped in quotes comes back unchanged. Inside the quotes I decode n, r, t and xHH, and any other escaped character stands for itself. A trailing lone backslash is kept literally, and \x without room for two hex digits before the closing quote stands for a plain x, instead of reading past the end. Merge then prints each written PDF through PathLine. A test should round-trip PathLine and the new decoder on paths with each escape, a leading quote and a plain name. A merge-to-PDF test should cover a document path containing a newline.